Opening a picture full screen from the thumbnail window (and from the main window with F2) wipes whatever the user had on the clipboard and leaves the picture there instead. Closing the view with Esc does not put the user's copy back. Full-screen viewing should show the previewed picture and leave the clipboard exactly as the user left it. The thumbnail window has two smaller problems as well. Screen readers find its grid, toolbar overflow button, progress displays, status bar and tag text box unnamed. And pressing save with no tag chosen does nothing, with no word to the user about why.

Today `ThumbnailWindow::openFullScreen` records the path in `SharedState::previewFilePath`. It then clears the application clipboard and loads the picture with `PictureFile::load`. On success it puts the image onto the clipboard and asks `Forms::form(Forms::Window::FullScreen)` for the view. After that it shows, raises and activates the view. The clipboard is how the image reaches the full-screen form, and that is the bug: the user's own copy is destroyed as a side effect of looking at a picture. `MainWindow::viewFullScreen` has the same block, so fixing one window alone would leave F2 in the main window still breaking the clipboard.

Rather than patching two copies, I want one entry point that opens the full-screen view on a path and reports whether it could. I'll put it in a new `main/fullscreenview.h` as `FullScreenView::openOn(path)`, returning false when the picture can't be loaded or the form can't be made. The picture goes to the view directly, not through the clipboard. The show/raise/activate step, with the main window's note that the shown window must become active so Esc reaches it, moves into that helper too. Both callers then shrink to a single condition. Each keeps its own failure message: the thumbnail window passes `failureMessage` through, and the main window keeps its "does not support viewing of a large picture" text. `<QClipboard>` and, in the main window, `<QApplication>` are no longer needed there. The full-screen form itself probably still reads the clipboard on load. That needs a look, because the new route only works if the form takes the picture from the helper.

The test should start from a known clipboard text. It then selects a file in the main window and presses F2, and checks that the FullScreen form is loaded and visible. Next it checks that the clipboard text is unchanged, presses Esc, and waits for the form to unload. Then it checks the clipboard once more and that no message box came up. Checking after Esc as well matters, in case closing the view restores or clears anything on its way out. The test needs `<QApplication>` and `<QClipboard>` in the test file.

While in the thumbnail window I'll name its controls for assistive tools. The grid becomes "Thumbnails", the tag text box "Tag text", and the status bar "Status". The progress panel and the toolbar's progress bar are both "Progress", since both show the same thing in different places. The toolbar's overflow button is the `QToolButton` Qt names `qt_toolbar_ext_button`. I'll look it up with `findChild` and call it "More", guarding the lookup so a Qt that doesn't create it at that point just skips the name. The main window's toolbar wants the same treatment, and its title "Tb_Main" should become something readable.

`saveTag` returns silently when `chosenTag()` is 0. Nothing was written, yet the user sees no difference between that and a save. It should say, in the same style as the existing "Nothing was saved" message about the text source, that a tag must be chosen to write the text into. I'll use `MsgBox::OkOnly | MsgBox::Information` with the application title and then return as before. The check stays first, so the later message about another window having chosen a different tag file still applies only when a tag is chosen.

Edge cases: a path that fails to load must still produce the failure message and open nothing. Opening full screen twice should reuse the form and bring it forward. Whether the helper handles that is worth a check, since `Forms::form` probably returns an existing instance.